The controls cannot be changed. Keys, mouse buttons and the game controller are fixed, and the controller's input is simply added on top of the keyboard and mouse. Players want a controls page, reached from the config screen, where they can rebind keys, mouse buttons and controller inputs. Their choices should be saved between runs. A recorded replay must still play back exactly as recorded.

Right now the backend keeps what the player holds in `keys` and `buttons`. Separately, gamepad.cpp fills `padKeys` and `padButtons` with what the controller holds, and these are added to the keyboard and mouse state. The game reads that sum directly, so there is no place where a binding could change what a physical input means. I will keep `keys` and `buttons` as the raw physical state: keys by the scan code of their place, and mouse buttons as PHYS_MOUSE_* bits. I will replace the pad arrays with `gameKeys` and `gameButtons`, which hold what the game actually reads. One function, `InputApplyBindings`, builds those from the held state, the controller's PadState (which may be null) and the bindings. It also returns the right stick's aim motion through dx and dy. Putting the mapping in one place is better than teaching gamepad.cpp and every reader of the keys about bindings.

A replay is the edge case. Its recorded readings already are the game's readings. Remapping them through the current bindings would break playback, so `inputFromJournal` makes the function leave them as they are. The controls page needs to capture the next press. `lastKeyPress` and `lastPadPress` record the last key or mouse button and the last controller input, with BIND_NONE meaning nothing was pressed since the last ask. Other work goes with this. Startup loads the bindings after the save file, the config screen gains a button that opens the controls page, and the menu images include that page. The readers of the old pad arrays probably need a look. Tests should pin down three things: a rebound key reaches the game as its action, a replay's readings pass through untouched, and a press is reported once and then cleared.